When a track's download breaks off part-way, playback ends at an unpredictable point somewhere before the break. Frames that did arrive can be lost, and nothing tells the queue that the track was cut rather than finished. The error text is also just "download failed", with no cause. I want three things. A broken stream should be resumed from where it stopped if the server allows it, so the track plays whole. If the server refuses, every frame that arrived should play, and the failure should be reported with its reason, such as the HTTP status.

Right now the tests for a download that fails during playback only assert loose bounds. For the WAV fixture, the samples must be more than 10000 and fewer than 200000/2. The 32-bit FLAC test has similar bounds. Both set up the route with a stall at the cut, then release the server so the stream breaks off. Those bounds admit a track that drops frames it already has, and they depend on how much the decoder had read before the cut. The MP4 test, whose index sits at the end, even accepts either "decode: download failed" or "download failed". None of this pins behaviour down, and nothing tries to resume.

The behaviour I want has two outcomes. If the server takes the Range request, the download carries on from the cut and the track decodes exactly as the whole file would. If the server refuses for good, the track plays every frame in the bytes that arrived. The check for that is simple and exact: the output must equal what those same bytes decode to when they are written to a file of their own. The source also has to say that its input failed. That way whatever follows it in a queue knows the track was cut and does not hide the break. I plan a virtual on SampleSource that returns false by default. ByteInputSource will answer from its file state's cut_short flag, and wrappers such as SpectrumTap must forward it. Any other wrapping stage probably needs the same forwarding, and that still needs a look.

In the tests I drop the stall-and-release timing. A small helper serves the body cut at a given byte, either resumable or answering Range requests with 404. It opens the streamed track, decodes everything and returns the samples together with the failure flag. A second helper decodes a prefix of the body from a temp file. Each run gets its own server, temp dir and slot, so the resumed and refused cases cannot share a partial file. The comparison should hold no matter how much was read before the cut, which is the point of requiring equality.

For WAV at 200000 bytes, the refused case must equal the prefix decode and exceed 99000 samples, meaning all but the header read as 16-bit samples. The resumed case must equal the full decode. For the 32-bit FLAC I first assert that the body is over 150000 bytes, so a cut at 100000 really lands mid-file. The prefix must give more than 10000 samples, and the refused output must match it exactly. The resumed output must show zero mismatches against the raw source samples and be 96000 × 2 long.

The MP4 case is the edge where nothing plays. The decoder needs the index at the end before it can start, so a cut at 70000 fails the open. Now that cuts are resumed by default, that route has to refuse Range requests with 404, or the download would simply recover. The failure text must then carry the cause. I expect exactly "decode: download failed: HTTP 404", which is the decoder's read failure wrapping the download's own message.

Elsewhere, the player's failed-load message becomes "download failed: HTTP 404". The player tests need refill_seconds set to 0 so that paced routes still pace the capture sink. The player and sound-server tests move to a shared runner, and a sound-server test checks that a reload reads on in the resumed download rather than fetching the track again.